The torsion tests still build their profiles through the old two-dimensional continuum model, but profile torsion is moving onto the mesh model that the other mesh analyses share: nodes there carry three coordinates, problem kinds come from the common problem type, and cells hold a corner array rather than exactly four slots. The tests need to describe the same profiles, faults and checks in the new model so they keep guarding the torsion analysis. Every expected value should stay the same, because only how the profile is stored changes, not its geometry.

The test file's Builder holds a ContinuumModel, sets its Kind to ContinuumModel::Body::Torsion, and pushes each node as a two-element {y, z}. Cell() writes four corners, putting -1 in the fourth when the cell is a triangle. Other tests reach into the model directly: the clockwise test swaps corners 1 and 3 of every cell, the re-entrant corner test reads a node as a std::array<double, 2>, and the refusal cases overwrite a node with a two-element literal or scale both of its coordinates. Once the torsion code takes the mesh model (TorsionAnalysis and TorsionMesh now include MeshModel.h and take a const MeshModel&), none of this compiles.

The mesh model stores nodes with three coordinates. A profile sits in a plane, so I write each node as {y, 0, z}, with zero in the middle slot. To read the plane position back I use model.Plan(node) instead of indexing Nodes. The re-entrant check then compares the reported point of maximum stress against Plan's first and second components, and it no longer cares which stored slot holds which coordinate. The benchmark already reads quad corners through Plan, so I follow the same pattern here. The kind becomes ProblemType::Mesh::Profile.

Cell corners are probably no longer exactly four ints. The benchmark now builds an explicit std::array<int, 4> from the first four corners instead of passing Corners straight through. So in Cell() I fill the whole array with -1 and then copy in the given corners. This covers triangles and quads the same way, and it leaves any extra slots unused rather than filled with garbage. It assumes no test passes more corners than the array holds. The builder only ever passes three or four, so that holds here.

I could keep a small two-dimensional adapter in the test and convert to the mesh model only at Solved(). That would leave the refusal cases, which need to corrupt the stored model itself, working against a copy that the analysis never sees. Editing the real model is the honest way to test it. The few places that write a node directly have to follow the three-slot layout. Case 1 moves the node to {0.2, 0, 0.2}. Case 11 scales node[0] and node[2] by 1e-3 and keeps the middle zero. If case 11 scaled index 1 instead, it would silently leave z unscaled, the 5 mm square would stop being one, and the overflow case would test something else.

Elsewhere only the type names change: ContinuumModel::Cell becomes MeshModel::Cell in the clockwise loop, and the reference in refusesBadMeshesAndContours and the Solved() signature change with it. The corner swap in the clockwise test still works on the first four entries, which are the only meaningful ones for a quad. Because the torsion code's Moduli helper now reads the shear modulus through each material's G(), the builder's material entry {E, Nu, 0} must still yield G = E / (2(1 + Nu)). That needs a look against how MeshModel's material computes it.

The tests should pin down that nothing numerical moves. J for the grid must match before and after the winding is reversed, Reversed must still count 8, the re-entrant corner must still report 270 degrees with its reach measured from Plan's coordinates, and each refusal case must still blame the same line numbers 100 + n, 200 + e and 300 + k. Those values stay as they are, so they confirm that the move to three-slot nodes with a zero middle coordinate kept every profile on the plane the analysis expects.